The port list is filled once, at start-up, and never scanned again. If an operator plugs in a USB serial adapter after launching, the only way to see it is to restart. Opening the list should scan again, as long as no session holds a port. It should keep showing what the box showed: the same port where it is still present, or a path the operator typed. The drop-down should also show each port's description (for example its USB product name) beside the path, so adapters can be told apart.

Today ScanComPorts clears the combo, stores m_listPorts() into m_ports, adds each path as a row, and selects row 0 if anything was found. It runs at start-up, so the list is frozen from then on. Only the paths reach the combo, and the descriptions in PortInfo are dropped. The dialog also has no handler for the combo's drop-down notification, so nothing can trigger a rescan when the operator opens the list.

I'll factor the fill into FillPortList, which resets the combo, takes the new vector as m_ports, and adds path and description row by row. That keeps row k and m_ports[k] in step. It matters because the rest of the dialog probably indexes m_ports by the current selection. ScanComPorts becomes FillPortList plus selecting row 0. A new OnDropDown override calls RefreshPortList. I could have rescanned on a timer or on edit focus instead. Drop-down is the moment the operator actually looks for a new port, and it costs a scan only when asked for.

RefreshPortList must not scan while a port is held, whether m_bConnected is set or m_port.m_bPortOpen is still true after a refused "tt". The scan's own open of that port would fail and the port would vanish from the list. While a port is held it returns early and the list stays as it is.

Otherwise it first records the shown text and the current row. It treats the text as typed when the row is out of range or the row's path differs from the text. After refilling, if the shown path is in the new list, I select that row, which handles a selected port that moved down. If it isn't listed but was typed and non-empty, I put the text back with no row selected. If the selected port was unplugged, I select row 0, as at start-up. A typed path that now appears in the scan is matched by the first branch and gets its row selected.

The Window interface needs ComboSetItemDescription and the WindowEvents an OnDropDown. HeadlessWindow must keep descriptions parallel to items in reset, add and insert, and expose them through ComboDescriptions. It also needs an OpenDropDown script call that dispatches only when the control is usable. The interface change probably also needs the real window implementation updated. OrderPorts should carry the scanned description onto ports named in settings, which currently get an empty one.

Tests should be parametrised over before and after port tables and operator input. The cases are an adapter plugged in, the selected port moving down, the selected port unplugged, a typed path kept, and a typed path now found. Each case checks items, descriptions, that m_ports[k].path matches row k, the selected row and the shown text. A separate test covers the held-port rule for both a live session and a refused "tt". The device stays open, a new port is added to the scan, and the list must still contain only the simulated path.